When the display command is chosen and there are no lists to walk, the stop button stays enabled afterwards even though nothing is running. It should be disabled again once the empty walk finishes. Otherwise the user sees a stop control that has nothing to stop.

The display menu enables MyButton6, the stop button, and then starts a walk over the lists in Combo1. Command12_Click and Command9_Click each reset ModeAffichageAuto and DernierIndexAuto to 0. When Combo1 is empty, the walk has nothing to load, so whatever normally ends the walk and disables the button probably never runs. The button is left enabled. I'll add a small Main2 helper, endEmptyWalk, declared in the class. It disables MyButton6 only when Combo1->ListCount() is 0, no copy is running (copyRunning(), which is why copyloop.h gets included), and scanRunning_ is false. I'll call it at the end of Command12_Click, and in Command9_Click just before its closing setWidth(5040).

I don't want to disable the button unconditionally. A copy or scan may still legitimately need it, and a non-empty walk has its own ending. The test should drive mnAfficherEcran_Click with no lists offered and check three things: no pages load, MyButton6 ends up disabled, and both mode counters are 0.